The Windows and POSIX builds each keep their own copy of the code that turns random bytes into the six letters of a temporary name. The bitmap loader also asks the system about an opened input file twice, once for its identity and once for its size. Both copies of the letter code should share one definition, and one query of the open stream should give the size, whether it is a pipe, and which file it is.

In this Windows file, fill_random_letters declares its own 62-character alphabet and a six-byte buffer, then maps each byte through a modulo. The POSIX file does the same after getrandom, with a clock-based fallback. The header will now hold random_name_letters and an inline letters_from_random_bytes, so both platforms size their buffer from that constant and call the shared helper. BCryptGenRandom keeps reading sizeof random bytes, which comes out to the same six. Results should not change, because the alphabet, the modulo and the length are all the same as before.

query_file_size gains a name_info out-parameter. Here I fill it from inspect_open_file(file), but only after _fstat64 succeeds, so a failed stat leaves it untouched. On POSIX, describe(st) reuses the stat that was just taken. The caller in open_bitmap_input drops its separate inspect_open_file call and passes &input->identity. Any other callers of query_file_size probably need the extra argument too, so I still have to look for them. A test should check that the identity from an opened file matches the identity from inspecting its path, and that temporary names are still six characters from that alphabet.